The hero's foot-block action is stored and compared as bare integers 0 through 5: none, spring, no-jump-block, speed factor, push left, push right. Readers have to guess what each number means. I want these values to have readable names so the foot-action handling is clear and harder to get wrong.

Today m_nFootAction in cHero starts at 0. ApplyFootBlockAction switches on the block's FootAction value using cases 1 through 5. Case 3 stores the speed factor, and cases 4 and 5 store the push kind itself. Later branches, and cHero::MoveX, test m_nFootAction against 3, 4 and 5. Nothing in the code says what those numbers mean. Other magic numbers nearby, such as modal kinds, object kinds and clear results, are getting named enums at the same time, so foot actions should follow the same pattern.

I'll add an unnamed int enum next to the hero declaration, covering kFootNone through kFootPushRight. The values must stay exactly 0 through 5, because they are compared directly against the raw value from nm::block::FootAction and case 4/5 copies `kind` into m_nFootAction. I'm using an unscoped int enum rather than an enum class so that these integer comparisons and assignments still work without casts. Every use needs the constant swapped in: the member initializer, Setup, the switch, the kind != 2 check, and MoveX. Behaviour should not change. Any existing test of spring, speed and push blocks should still pass unchanged.